Anything that reads a catalogue change, such as a cache or a notifier, has no point at which it can learn that a change is in place and will not be taken back. Today a writer only runs a hook just before it commits. A second hook is wanted. It should run once the new list is what every reader sees and cannot be rolled back, and before the writer waits for the disk. Saving a new record and saving a record in place should offer it as well as delete, rename and repair, so readers can react early without ever being told of a change that is then undone.

In this file, StoreRecordAs and SaveRecordInPlace pass a lambda to ChangeWithExtras. That lambda receives a single `BeforeCommit` callable and forwards it to StoreNewRecord or SaveInPlace. With only that one hook, nothing can be told when the list copy has actually become the list. I am replacing the bare function type with a `CommitSteps` struct that carries `beforeCommit` and a new `inPlace`. I prefer that to adding a second function parameter to every writer, because one argument threads through ChangeWithExtras, delete, rename and repair alike, and later hooks need no signature churn. Here the lambdas only change their parameter type and forward `steps`.

StoreNewRecord and SaveInPlace probably still need to take `CommitSteps` and run `inPlace` after the list replacement and before its folder is flushed. They must run it only when nothing afterwards can undo the change. The test should inject a failure at every file call in turn. It should pin down that whenever `inPlace` ran, the list it saw differs from the old one and is still the list afterwards. It should also check that a fault-free run saves and does reach `inPlace`.